When seeding the frame folder fails, or when two program starts seed it at once, we need to be sure that no temporary folder or file is left behind and that neither start replaces the other's work. Today only the nameless temporary-file path can be exercised wherever the kernel offers it, so the named path goes untested. Also, when the no-replace move is refused on file systems that lack the kernel flag, a caller cannot reliably tell "something is already there" from a real failure.

At the moment `renameNoReplace` sits in an anonymous namespace in the program-places code. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `lstat` followed by a plain `rename`. When the target already exists, that fallback returns false without setting errno, so errno still reads EINVAL or ENOSYS from the failed `renameat2`. A caller that wants to report "already there" rather than "failed" has nothing sound to check. I am moving the function into file_util as a shared helper, and in the fallback I set errno to EEXIST before returning false. Then both branches report an occupied target in the same way. The lstat-then-rename race stays, as the comment says, but it applies only where the flag is missing. The seeding code probably needs a look to confirm that it now reads errno after a refusal.

In file_util, `openTemporary` takes the `O_TMPFILE` route whenever /proc/self/fd is usable. On most test machines that means the named-temporary cleanup never runs. Rather than fake `linkable`, which is a function-local static set once, I am adding a relaxed atomic switch, `allowNamelessTemporaryFiles`, that the path also checks. It defaults to true, so behaviour does not change unless a test turns it off. The tests should cover a few things. With a tiny file-size limit, seeding must fail and leave the data folder empty, in both modes, and the next start must then seed normally. Twenty rounds of two threads seeding at once must give exactly one Seeded result, the shipped contents, and only "Frame" in the folder.